When cache checking is turned on and a call frame keeps its first records, a broken record list just aborts the process, with nothing to go on. It should instead report a mismatch that names the procedure, the record involved and what was found, so the fault can be traced.

Under KESMOOR_CACHE_CHECK, oxlinDropCallFrameKeeping walks f->vars up to f->first[keep - 1]. It then expects the kept first records, from keep - 1 down to 0, to be the last entries of the list in order, with nothing after them. Today either failure calls abort(). The only explanation is a terse comment, and nothing says which frame or which record was wrong. The other checks around kept frames and parameters, in bound_count and drop_frame, are moving to oxlinCacheMismatch with the "a parameter's kept record" and "a call frame kept" contexts and oxlinRecordText. So I'll do the same here and add the cachecheck.h include.

There are two distinct failures, and each gets its own message. In the first, record k is not where it should be: I print index k, the expected record and the one actually found. That found record can be null when the list runs out early, so I'm assuming oxlinRecordText handles null; I need to confirm that. In the second, a record is left over after the first ones, and I print that record. The procedure name can be null, so I substitute an empty string, as drop_frame does. Checking oxlinRecordText's null handling against the code still needs doing. A test should build a frame whose first records are not at the tail of the list and check that the mismatch report names them instead of aborting.